The sources don't follow one brace style. Function definitions, including the GoogleTest `TEST`/`TEST_F` bodies and fixture methods like `SetUp`, open their brace on the same line as the signature. We want that brace on its own line. A few spots also drift from the usual layout: a stray double blank line after the includes, and some long expressions wrapped unevenly. I'd like the hub sources and tests brought to one consistent format with no change in behaviour. Mixed styles make reviews noisier and let every later edit pick up unrelated whitespace churn.

Right now every free function, static helper, fixture method and test body puts its opening brace at the end of the signature line. That covers `invoke`, `framed`, `parse_object`, `take_records`, `completion_message`, `SetUp`, `connect` and all the `TEST`/`TEST_F` blocks. Other constructs follow a different convention that I want to keep. Struct definitions such as `hub_fixture : ::testing::Test`, namespaces, and control statements like the `for` loops all keep the brace on the same line. So the rule I'm enforcing is narrow: only function definitions break before the brace.

The inconsistency probably comes from the formatter's settings changing, or never being applied uniformly, rather than from anyone choosing this layout deliberately. The clean fix is to run the project's formatter over the affected sources and tests, not to hand-edit braces. Hand edits would miss the secondary reflows the formatter also makes. In the test file, the range-for over a braced list of `invoke(...)` calls gets rewrapped so the initializer list starts on the `for` line. In the session test, the `std::make_shared<websocket_session>(...)` call moves onto a continuation line after `auto session =` instead of breaking inside the argument list. I should also drop the extra empty line between the gtest include and the namespace.

A few cases need a check after formatting. Short inline members such as `close_with` in the fake transport stay as one-liners, and that's fine. The rule is about brace placement on multi-line bodies, not about expanding single-line functions. Where a signature already wraps because of a default argument, as with `connect`, the brace should land on its own line after the last parameter line. It should not stay glued to the closing parenthesis. Lambdas passed inline, like the id generator handed to `chat_hub`, are not function definitions and shouldn't gain a line break. The comment lines sitting directly above test macros must stay attached to them.

The same treatment applies across the hub sources: the protocol framing functions and the chat hub and websocket session tests. I'll probably also need to look at whether the formatter configuration itself needs updating so that the next automatic run produces this layout instead of reverting it. If the project has a format check anywhere, it should agree with the result.

Nothing here changes logic, so there's no new behaviour to pin down. The existing tests are the guard. `joins_only_groups_the_user_may_read`, the error-completion test, the outbound queue limits, and the loopback session test should all pass untouched in their assertions. A useful extra check is to re-run the formatter on the result and confirm it produces no further edits, so the layout is stable.